Tally files written by older copies of the game store names in the Windows code page. When such a file is read, a name like "Jürgen" shows as "J\uFFFDrgen", and the letter is lost. Old names should come back intact as UTF-8. Separately, saving the tally should add this run's games to the file rather than overwrite counts that another running copy may have written in the meantime.

Today TallyTable::fromText copies each line into its cell as raw bytes. An 8-bit name from an older file therefore reaches the UTF-8 world unchanged and shows as a replacement character. The settings code already has textencoding::toUtf8, which leaves valid UTF-8 as it is and reads anything else as the Windows code page. I can route every cell through it instead of writing a second decoder here. A test should put "J\xfcrgen" in place of an existing name and expect "J\xc3\xbcrgen & Co" back, while the existing round trip of UTF-8 text stays exact.

For merging with a file that another copy changed, the tally window now keeps a Tally instead of a raw table. That Tally needs to add a run's total to a statistic in one step, the same as n single counts by addtomineincrease. So I am adding addCount, which reads cell row 0 as an integer, treating text that doesn't parse as 0, adds n with saturation, and writes the result back in decimal.